Stopping a download whose threads are slow to end currently holds up every other control operation in the download manager. Adding, stopping or removing a different download has to wait until that one stop finishes. The same happens when adding a download replaces an existing task. Other downloads should keep working during such a stop. Work on the task being stopped should still wait for it. Test builds also need a way to give up on a hung server sooner than the shipped per-step deadline allows.

Today the manager uses three locks. m_lock guards the tables and is never held across a join. m_controlLock serialises StartDownload, StopDownload, AddFileDownload and ClearAllDownloads, and it stays held while a downloader's Stop waits for its threads. So a stalled stop blocks control of unrelated URLs, even though readers such as GetDownloadPercent and SaveDownloadList get through. AddFileDownload has the same problem: it calls DeleteDownloader on the replaced task with the control lock still held. List writes are serialised by m_saveLock and m_savedCount around a local ReplaceListFile. I am moving that logic into a ListFileSaver member built from kListFileName, so the manager no longer tracks the save state itself.

I can't just drop m_controlLock around the stop. A second Stop or Delete on the same downloader would then race the first, and could delete it while its threads are still being joined. Instead I'll keep a m_stopping list, guarded by m_controlLock. StopLeavingControl and DeleteLeavingControl add the downloader to the list, release the lock for the stop, retake it, and signal a condition variable. IsStopping, WaitForStopOf and FindTaskOutOfStop let later operations on that same task sleep on m_stopEnded until it leaves the list. The ordering that matters is that a delete never runs before the first stop has returned.

The step deadline becomes a manager setting, copied into each downloader when it is created, so it affects only downloads made afterwards. DownloadStepDeadlineMs reads the environment only in test builds. The existing test should cover stopping, clearing and replacing. While one stop is blocked, add, stop and remove on another URL must all finish. A logging downloader should record that its delete comes after its stop ended.